The "no value given" default for the merge helpers iGetMerged and fGetMerged is written out as the type's raw maximum. Other modules also use that maximum as an absence marker, each spelling it themselves. We want one shared definition of the absent markers so every module agrees on them.

Today iGetMerged and fGetMerged pass get_merged either the caller's defval or, when defval is null, std::numeric_limits<int32_t>::max() or std::numeric_limits<double>::max(). That value is the "absent" marker: it fills the slots with no value. The list-handling families, the card readers and GetNodesMotion use the same sentinel, each written out on its own. One of them is a literal, 1.7976931348623157e308. Nothing ties these spellings together, so a change to one would quietly break the rest.

I am moving the sentinels into core/markers.hpp. It will have kestro::kAbsentInt and kestro::kAbsentReal for "no value", and a separate kLargestReal for code that truly means the largest double, as in the signal-processing and norm helpers. Keeping the two meanings apart lets either one change without touching the other. In this file core/markers.hpp is included and otherwise only the fallbacks change, and the null-defval branch is kept. A test should check that a merge with a null defval fills the missing entries with exactly the value the list-handling marker uses.